The search tests for the rich document are long, repetitive blocks of near-identical assertions split over two tests, so a failing case is hard to spot and new cases are tedious to add. I want the search behaviour covered by one compact, table-style test that says which case failed. Keep the checks that a successful find selects the match and a failed find leaves the selection alone. Drop the RTF round-trip and truncated-RTF checks from this suite, but keep the check that a new document uses the system's line ending.

Today two tests cover searching. RechercheMotEntierEtCasse runs chercher and trouver over a makefile-like text, "OPTIONS OPT_X OPT", "x=1 a=b" and an accented "ÉTÉ étés été". RechercheSansReboucleEtÉchecSansToucherLaSélection covers the bounds on "avrisp stk500 avrisp": no wrap-around, empty pattern, start past the end, negative start, and a match right at the start. Each case is its own EXPECT_EQ, with several cases sharing one document. When one fails, gtest reports a line number and I have to work back to the text and options. The logic is the same each time: a text, a pattern, a start, options, an expected position. That calls for a table.

I'll write one test, RechercheMotEntierCasseEtBornes, with a local struct array of texte, motif, début, options and attendu. The loop builds the document with documentDe from QString::fromUtf8 of the text and calls chercher. Each case gets a SCOPED_TRACE of the pattern and the text, so a failure names its case. I use fromUtf8 explicitly because the rows are raw const char* and the accented rows must decode correctly. The makefile text and the tools text become named constants, so the rows stay short.

The bounds cases move into the table as chercher calls, not trouver calls. Position results for chercher and trouver should agree, but I should check that trouver only adds the selection on top of chercher. The selection behaviour still needs a direct check, so after the loop I keep one document with sélectionner(7, 6). A failed trouver("inconnu") must leave texteSélection at "stk500". Then trouver("avrisp", 1, 0) must return 14 and set start and length to 14 and 6, compared as a pair of qsizetype. That keeps what the old first test showed with the 18/5/"MCU =" selection. A few redundant rows go: the second "mcu =" search differs only by case option and is already covered by the "Mcu =" row, and the plain "OPT" at 0 adds nothing.

In the line-ending test, the RTF round trip (UnDocumentVenuDUnRtfSEnregistreAvecLaFinDeLigneDuSystème) is going away. Its last assertion was independent and worth keeping: a new document built from "x\r\n" writes the system line ending. I move it to the end of LaFinDeLigneDominanteEstGardéeEtLesModificationsLaSuivent. I compare octetsTexte directly against "x\r\n" on Windows and "x\n" elsewhere, via QSysInfo::productType(), so the small lambda is no longer needed.

In ÉchecsDeLectureEtDÉcritureSansPerte, the truncated-RTF load goes, and its comment narrows to the binary file. That part still checks the Windows1252 codage and the length of 258, with isolated LF and CR paired up. I should look at whether other files still depend on RTF loading and saving and on the Rouge and Bleu constants. Bleu is probably unused in this file now, so I remove it to avoid an unused-variable warning. Rouge stays, because other tests probably still use it. I also need to check whether QTemporaryDir and the OutilsTests helpers are still used elsewhere in the file before trimming includes.

What the tests must pin down: whole-word matching on both edges, with an edge that is a non-word character ignored on that side. Case sensitivity must hold for accented letters. Search must not wrap. An empty pattern or an out-of-range start must give -1. A negative start must clamp to 0. A match at the very start position must be found. Finally, a successful trouver moves the selection and a failed one leaves it untouched.